When a scan gives up on a dying drive, it cannot say where the drive actually stood when it last answered. Data read ahead long before can make the stopping point look further on than it was. Also, what the source holds of the device in memory has no bound the scan controls. Both should be fixed so that reports are honest and memory use fits the reader.

The CHeldReads interface today only lets the scan switch held-only reads on and off and mark reads as held after a failure. It cannot tell the source how much of the device to keep in memory, and it cannot learn where the device last answered. So when the stream gives up, it takes the furthest good block as the stopping point. A search reaching for an end may have read that block ahead long before the drive died. I'll add two pure virtuals. LimitHeldMemory bounds the held pieces by about the scan's own cache size, and the source still caps this by what the process may use. DeliveredEnd returns the exclusive byte end of the last answered request, by time, within this run of claims. It returns -1 when the source cannot tell, and answers served from memory do not count. I need <cstdint> for std::int64_t.

Because both are pure, every CHeldReads implementer must override them. That means the drive-letter source and the file source, and any other implementers still need a look. The stream takes the smaller of LastGoodBlock and the block holding DeliveredEnd minus one, and only when that end is positive. Tests should pin three things. A read-ahead far past the point of death must not move the reported stop. A DeliveredEnd of -1 must fall back to LastGoodBlock. Memory-served reads must not advance the end.